The store format keeps its own private helper for writing whole numbers in month section names, and the cost charts compute their month bucket with their own year×12 + month − 1 arithmetic. I want one shared way to format whole numbers and one month key across capture and reports. Then section names and chart buckets cannot drift apart.

Today the store format file has a local WholeNumberText that calls FloatToStr with StorePointNotation. Its comment says no separator shows up in an integer's general form. MonthSectionName joins two such strings: month / 12, then a dash, then month % 12 + 1. Separately, CostBucketKey in the reports code decodes the billing period's first day and rebuilds year * 12 + month - 1 by hand. That is probably the same numbering MonthOf produces. Keeping two copies invites the two from disagreeing later. So I'll have MonthSectionName use WholeNumber from platform/plaintext.h and drop the local helper. CostBucketKey will call MonthOf and include capture/storeformat.h, and the header comment will say the key is the store's month key.

WholeNumber has to give the same text as the old helper. That means a plain decimal with no grouping separator, and the right handling of a negative sign. I'll check that before switching over. Tests should pin section names such as the year, a dash, then a month from 1 to 12, with no zero padding unless WholeNumber adds it. They should also check that CostBucketKey still equals MonthOf of the period's first day, both for the calendar month and for firstDay values outside 1..28.